Our test support code starts child processes in several separate ways. The daemon tests carry their own spawner class, the MQTT broker helper spawns mosquitto and mosquitto_passwd by hand with its own stop and kill logic, and the mail server writes its own poll loop to wait for its port. The shared child-process helper can't do what these need. It cannot add environment variables, send a child's stderr anywhere but /dev/null, deliver an arbitrary signal, or report an exit status. Extend the shared helper so every test can launch, signal, wait for and stop children the same way.

Today `ChildProcess` takes only an argv. It spawns with the parent's `environ`, sends stdout into a pipe read by a thread, and opens fd 2 on /dev/null. `Stop` sends SIGTERM and then blocks in `waitpid`. `AcceptsConnections` makes one connect attempt and returns at once. As a result the daemon test and the broker each repeat the spawn and wait code, and the broker and the mail server each repeat the retry loop. The daemon test keeps a class that builds an envp, appends stderr to a log file, waits with a timeout and sends signals. The broker has its own freeze, stop and kill logic.

I'll give the constructor an environment vector and an errors path. The caller's NAME=VALUE entries go ahead of `environ` in the envp, so they probably win over inherited values of the same name. Stderr is opened with O_WRONLY | O_CREAT | O_APPEND at mode 0600, which lets a log file build up across runs. /dev/null still works under those flags. The existing callers, like the mail server, pass only argv, so the header needs defaults: an empty environment and "/dev/null". That keeps their behaviour unchanged. The strings are taken by value and `data()` pointers are handed out, so they must stay alive until `posix_spawn` returns. They do, because they live for the whole constructor.

`Signal` is a thin `kill` that does nothing once the pid is gone. `Wait` polls `waitpid` with WNOHANG every 5 ms until a deadline. It returns the exit code, or 128 plus the signal number for a signalled death, and clears `pid_` so that `Stop` later does nothing. It returns -1 if the child is still running at the limit or was never started. The broker calls `Wait()` with no argument, so the header needs a default limit. `Stop` also gains a SIGCONT after the SIGTERM, because the broker's `Freeze` sends SIGSTOP and a stopped process won't act on SIGTERM until it runs. Without that, the destructor's `waitpid` would hang. I'm moving that fix from the broker's own `Stop` into the shared one.

I'm replacing `AcceptsConnections` with `Listens`, which retries a fresh socket every 25 ms for up to 1200 attempts, about 30 s. Every caller already wrapped the single attempt in that same loop, and a single attempt isn't useful on its own. The broker then keeps a `unique_ptr<ChildProcess>`. `Stop` becomes a reset, `Kill` signals SIGKILL, waits, then resets, and `Start` reports `Running()` together with `Listens`. The password tool runs as a short-lived child with its status checked. Its stdout now goes into the pipe rather than straight through, which is harmless. The daemon test drops its class. I still need to check how it ends a daemon, since its destructor used SIGKILL and `Stop` sends SIGTERM.

For tests I want to pin down a few things. An extra variable must reach the child. The errors file must receive the child's stderr. `Wait` must return the real exit code, and 128 plus the signal for a killed child. It must return -1 when the limit passes. Finally, stopping a child that was put under SIGSTOP must return rather than hang.